The load tests speak of the command line's load as a "mapped" file set against a "copied" one. That wording is becoming wrong. The file origin is now described as the file a loaded text came from, not a mapped one, and the window's load reads large files on all cores into its own memory. What the tests actually check is that a file loaded with its origin gives the same lines, line ending and written bytes as the window's load, and that its unchanged body can be copied from the file. The test names, comments, variables and failure messages should say that, so nobody is misled about what a failure means.

Two tests lean on the word "mapped". In LoadRinex, MappedFileLoadsAndWritesAsACopiedOne loads each case twice: once with load_rinex_file and once with load_rinex_file_mapped. It checks that the copied load has no origin and that the other has one exactly when the case expects it. It then compares src_newline, header and data lines, and the written bytes. It also writes an edited header beside the untouched data through write_rinex_lines with the origin. RealFiles, LoadCountAndRoundTrip does a second round trip through load_rinex_file_mapped and reports "round trip of the mapped file differs" when it fails.

The header comments are moving away from mapping as the thing that matters. FileOrigin now says "the file a loaded text came from" and "the bytes [0, size) base holds", not "maps". The origin field on RinexFile now just points to load_rinex_file_mapped. read_whole_file gains a separate keep_fd choice next to map, so keeping the file open is no longer tied to mapping it. load_rinex_file is now described as reading whole into its own memory, with a large file read on all cores. The property the tests guard is therefore the origin. The buffer may come from a mapping or, probably in future or in some cases, from a read. The tests should say so.

I considered renaming load_rinex_file_mapped itself. Its header comment still describes it as the same load with the file mapped instead of copied, and the command line calls it. Renaming it belongs with those callers, not in this test file, so the tests keep calling it by its present name. Only the wording that describes the result changes.

In the LoadRinex test, the local mapped becomes kept and the output file mapped.rnx becomes kept.rnx. The test becomes FileWithOriginLoadsAndWritesAsTheWindowsLoad, since load_rinex_file is the window's load job. The comment now says that a file loaded with its origin gives the same lines, line ending and written bytes as the window's load. It also still says that only a file needing no change on the way out keeps its origin. The edited-header step keeps its shape: a header derived from kept.header_lines with line 0 replaced, written beside kept.data_lines with kept.origin.get(). It is compared against encode_lines of the edited header and the copied data with the copied src_newline. In RealFiles the comment becomes "Loaded as the command line does", and the message becomes "round trip through the file's origin differs". A failure then names the origin path, not a mapping.

Nothing about what is asserted changes, and that is the point. It must still be pinned down that the copied load never carries an origin. The kept load must carry one exactly per case, which is where "\r" line ends or bytes 0x80–0xFF have to drop it. Newline detection, header and data lines must match. Written bytes must be equal both for the plain write and for the edited header beside an origin-backed body. The body of 4000 two-line epochs stays large enough that the writer's kernel copy path is exercised, not just a small in-memory write.

Elsewhere I still need to look for comments or messages in other tests and in the command line code that call this load "mapped" in a way that now overstates it. I should align those with the FileOrigin wording, leaving the function names alone unless their callers change too.